Today every window's toolbar keys live in one hand-written table in the function table, apart from the window that uses them. Adding or renaming a window means editing that table separately, and the two drift apart. Each window also reads its database contents inside its constructor and calls abandonOpening on failure. The keys should be declared where each window registers itself. Loading should happen as a separate step that reports success or failure, so opening a window behaves the same way everywhere.

Right now frmOpenClose's constructor reads the circulation locations, builds both tabs, lays them out, connects the tab signal, and loads hours and periods. On any failure it calls abandonOpening and returns early. Its toolbar keys (New, Modify, Delete, Save, Cancel) sit in buildKinds in the function table, keyed by window name. I'm moving those keys into the VELLUM_REGISTER_WINDOW line so kindAccepts can look them up through the window registration. The loading work moves into a readContents override that returns false instead of abandoning. That matches frmBaseParam's renamed load and frmGroupRule's override. Splitting the work this way lets the shared opening path decide what a failed read means, instead of each constructor handling it.

The constructor keeps only the title and the hours reads setup. The tabs have to be built inside readContents, because both combo boxes offer the locations read first. Building them earlier would leave them empty. One edge case: if readContents runs twice, the tabs and the layout would be added again. I should check that the opening path calls it only once. A test should pin down that kindAccepts for this window's kind accepts Save but rejects Print. It should also check that a failed locations read keeps the window from opening.